A play-list row in the settings file that is longer than a path is cut at a fixed buffer size when read. The cut name can name a different file, which would then be played. Such a row should be kept whole and refused, never shortened into another name.

Today the dialog reads each "MusicList" row through a buffer sized by kMusicPathBufferSize, 4096 bytes. The comment beside it promises that names are read whole, but any row longer than that buffer is silently cut. Its first bytes may well be the name of another real file, and that file would then be played. The constant no longer belongs in the header, and the comment on m_tracks should say plainly that rows are stored whole and a too-long one is refused when its turn comes. I prefer this to widening the buffer, which only moves the cut. I also prefer it to dropping long rows at load, which would change row numbering and hide the row from the user.

Loading then asks for each row without a size limit, probably what passing 0 means. The row search checks the name's length before it looks up or opens the file. The picture list has the same buffer constant and needs the same treatment. A test should pin down the bounds. A name of exactly the maximum path length should still play. One byte more should be refused and reported once, and should never be cut down to a shorter name that exists on disk.